The leak-check helper program still drives its "network" mode through QNetworkAccessManager and QNetworkReply. The rest of the project now does its HTTP through its own transport layer, so this program no longer exercises the path real handlers take. The "network" mode should start its request through the project's transport and lose memory in that transfer's finished handler. The sanitizer build's leak check must still report the loss by the handler function's name, so that a broad suppression cannot hide leaks in real transfer handlers.

Right now the helper program's "network" mode starts a local QTcpServer and issues a GET to 127.0.0.1 on that server's port through QNetworkAccessManager. In the reply's finished lambda it calls deleteLater on the reply and then leakFromReplyHandler. That function is noinline, so its name shows up in the leak report. The downloader, the page extractor, GetBody and the command-line tool all take a pellucor::Transport now instead of a network access manager, so a leak in a real handler would come through the transport's stack, not Qt's. The check should cover that stack.

I'll swap the manager for a pellucor::Transport. I'll build a TransferRequest with just the url set and keep the result of transport.start in a std::unique_ptr<pellucor::Transfer>. That pointer lives in main's scope, so the transfer stays alive until the event loop quits. The finished connection uses transfer.get() with &app as context, and the lambda captures nothing. Owning the transfer replaces the deleteLater call, so the lambda no longer needs a pointer to it. I'll rename the leak function to leakFromTransferHandler and update the header comment to match, because the expected report names that function. The Qt network includes come out and Transport.h goes in. <memory> still needs a look, to see whether it arrives through that header or has to be included here.

The script or test that runs this program and greps the sanitizer output probably matches leakFromReplyHandler, so it has to change too. It should pin down that "network" mode still exits through quitSoon and that the report names leakFromTransferHandler. The "timer" mode stays as it is.